In a timetable report's CSV, a cell that holds two sessions puts the second session on a row of its own whose first field is blank. That row cannot be traced back to its hour. Every CSV row should name the table row it belongs to.

ConstruirInformeHorario sets informe.horarios, so the CSV reads the timetables from the bands. Each hour heading is emitted through cabecera in column 0 at g.arribaRejilla + r * g.altoFila + 2. When a cell holds two sessions, the second one sits lower than half a line from the heading, so the line reader makes it a separate line. That line has nothing in column 0. I want each row heading to carry its row height. The band reader can then copy the heading's field into later lines that begin within that height. I prefer this to merging the two sessions into one CSV row, because a row per sheet line keeps the columns aligned. Since the cross table will use the same band reading, I rename the flag to tablaEnBandas. I set altoFila on the element cabecera just pushed, which is plantilla.elementos.back().

Edge cases: a heading with altoFila 0 must stop the copying, and so must a new heading in column 0. The check stays strictly within the row's height. Using the row's bottom minus one keeps the next hour's first line from being named by the previous hour. A test should export a timetable with a double-session cell and check that both CSV rows carry the same hour text. It should also check that the row after it keeps its own hour.